When a tuning run plots live on the drive's scope and the user stops it before the scope ever triggers, the test passes even though nothing was recorded. Such a run should fail like a data-logger run with no data: it should show the drive's error if there is one, and otherwise the no-data message.

Today UploadHoldsTheStep handles the data-logger case. If fewer rows than RowsToThePlateau were logged, it calls CheckDriveErrors(1, kEveryDriveError) with every bit, so a missing Hall sensor that the run's mask drops still shows. With no error, it fails with kNoDataText or kTooFewPointsText. WatchScopeRun, on a user stop, calls TakeUpStop and RunChecks, then succeeds with no check that a frame with points ever arrived. I'll move that error-or-text logic into FailForMissingData(bool nothing), and UploadHoldsTheStep will call it. The scope path can then reuse the same logic instead of repeating it.

The scope path needs a framesSeen_ flag. DrawFramePoints sets it only when the frame has points, and LaunchMainProgram resets it alongside drawnIndex_. The message texts now say "the motor was stopped" rather than blaming the drive, because the user did the stopping. Tests should use a silent scope drive stopped via the start/stop button and expect kNoDataText, and with MER 0x20 expect the Hall-sensor error.